The status-flood test only covers the case where the renderer eventually answers the thousands of queued get_status calls. Nothing checks what happens when the renderer object is removed while those calls are still waiting. Each caller should still get exactly one reply, in this case an error, rather than hanging until its own timeout. I want the test to cover both outcomes. The withdrawn case is currently known to go unanswered, so it should be recorded as an expected failure. It must do this without stalling the suite for the full call timeout.

Right now statusFlood fires 10000 asynchronous get_status calls at the renderer and pings the renderer to make sure they have all arrived. It checks that exactly one status request is outstanding and tells the renderer to answer it with a fixed status. It then blocks on every pending call, counting those that came back as a method return with that status. A second ping and a bus monitor, filtered to replies and errors from the renderer's owner to this client, confirm that count + 2 distinct reply serials arrived. The test ends by checking that nothing is outstanding any more.

I want a second scenario in which the renderer goes away instead of answering. The natural shape is a data-driven test with a withdrawn flag and a call count. The answering row keeps 10000 calls. The withdrawn row uses 1000, since it only has to show that every waiter gets an error. Withdrawal goes through a separate BusClient calling remove_object with "stress_renderer" on the control service's test plugin interface, and the result must be true. The shared expected status moves into one local so both the answer and the comparison use it.

Several parts of the current body don't survive a vanishing renderer. Pinging RendererPath makes no sense once the object is removed, so both pings go to SourceService and SourcePath. Those replies are still counted in the monitor's count + 2. That probably works because the same wrapper connection owns both names and so matches the sender rule, which is worth confirming. The final outstanding check also has to go, because the renderer isn't there to ask.

The important change is ordering. Today the loop that waits on every pending call runs before the monitor check. In the withdrawn case, where the calls are currently never answered, each waitForFinished would sit out the 120000 ms call timeout and the suite would stall. So I check the monitor first with QTRY_COMPARE_WITH_TIMEOUT. It gets a short timeout when withdrawn and a longer one otherwise. Only the monitor's reading needs waiting for, because by the time the second ping's reply is back, everything sent before it has arrived. The per-call loop comes after the monitor check. By then every call has its reply, so the waits return immediately.

The withdrawn row gets QEXPECT_FAIL with Abort, stating that calls waiting for a renderer that goes away are never answered. That records the present gap honestly. Abort stops the row before the per-call loop, so the long waits never happen. Once errors start arriving, the expected failure will turn into an unexpected pass, and the marker can be removed.

The test should pin down these outcomes:
- In both rows, exactly count + 2 replies arrive and all their reply serials are distinct.
- In the answering row, every call receives a ReplyMessage whose arguments equal the status.
- In the withdrawn row, every call receives an ErrorMessage.
- In both rows, the number counted equals count.